The AVI reader and the AVI writer each carry their own private copy of the same small routine. It turns an ffmpeg error code into readable text for the error messages users see, such as "Cannot open the video: …". Two copies can drift apart, and any other code that wants the library's wording has to add a third. I want one shared place, next to the existing start/stop handling for the video library, that both files use. The messages users see must keep their current wording.

Right now the reader keeps a file-local ffmpegText in its anonymous namespace. It fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE via av_strerror and converts it with QString::fromLocal8Bit. The writer has a byte-for-byte identical copy and uses it for failures from avformat_alloc_output_context2, OpenVideoEncoder, writing the header and the ENOMEM cases. The reader uses it for seek, open, find_stream_info and avcodec_open2 failures. There's no bug, only duplication. The VideoLibrary module already owns the process-wide ffmpeg setup, so the conversion belongs there.

I'll move the body unchanged into VideoLibrary as VideoLibraryErrorText(int averror). It goes in the platform namespace and gets a one-line comment in the header. The header then needs to include QString, and the .cpp needs libavutil/error.h for av_strerror and AV_ERROR_MAX_STRING_SIZE. A QString-returning helper is the obvious choice here. The alternatives are a header-only inline, which would drag ffmpeg headers into every includer, or a generic utility file. Neither fits as well as the module that already wraps the library.

In the reader I delete the local copy, include VideoLibrary.h, and swap each call site. The seek error keeps using rc from the first seek attempt, not the fallback's result, just as it does today. I'm not changing that here. The writer gets the same treatment. Behaviour should be identical, down to the buffer handling and locale conversion. I still need to grep for other stray copies or leftover ffmpegText references that would now fail to compile. A small test could call VideoLibraryErrorText(AVERROR(ENOMEM)) and check it is non-empty and matches what av_strerror gives. An existing reader test that opens a missing file should still produce a message starting "Cannot open the video: ".